The render command registers every wxWidgets image handler at startup instead of using the picture-format setup that the rest of the graphics code relies on. As a result, rendered output may decode images differently from the interactive app. Rendering should use the same shared image-format configuration.

Right now CRenderCommand::Run parses its options and then calls wxInitAllImageHandlers before it builds the element factories and loads the product. That registers every handler wxWidgets ships with. The graphics layer probably has a central place that decides which picture formats are installed, and possibly adds project-specific handlers. The render command skips that place. So a product could render here with a different set of decoders than it gets elsewhere. Some formats might be missing, or some might show up that the app never enables.

I'll include graphics/PictureHandlers.h and call graphics::InstallPictureHandlers at the same point in startup, so handlers are in place before LoadProduct runs. I'm not adding a second call next to the old one, because then handler ownership stays split. I still need to check that InstallPictureHandlers is safe to call twice, since other startup paths may call it as well. A test should render content that uses every supported image format and check that each one decodes.